The secret store fixes its file path when it is constructed. A progress store created as a global, before main runs, therefore binds to whatever user folder exists at that moment, which may be the wrong one or may not exist yet. Loading and saving should use the folder that is in effect when the load or save actually happens. A store also needs a way to drop all its entries in memory without touching the file. Existing callers that pass a plain path string should keep working unchanged.

Right now SecretStorage holds its path as a plain std::string member path_, set once in the constructor. load() opens it with std::ifstream, save() hands it to write_file_whole, and every error message prints it: corrupt kfile, unknown version, an entry that is too long, too many entries. For a store built at static initialization, the path string is computed before main has had a chance to decide which user folder to use. The path can end up wrong. Computing it may also create a folder as a side effect, and that is exactly what I want to avoid.

I will make path_ a std::function<std::string()> and call it each time the path is needed. That way the folder is resolved on every load and save. The existing string constructor stays, wrapping the string in a lambda that returns a copy, so current callers still compile and behave the same. A second constructor takes the callable directly. I considered adding a setter that sets the path later instead. That would still leave a window where the store holds a stale path, and it would force every startup path to remember to call it. A callable keeps construction order irrelevant. Every use of path_ in this file becomes path_(), including the log lines, so messages report the path actually used.

I am also adding clear(), which empties values_ and leaves the file alone, for resetting progress in memory. A test should build a store with a callable whose return value changes between load and save, and check that each operation uses the current value. It should also check that the string constructor still round-trips, and that clear() empties values() without rewriting the file. Whoever defines the global progress store probably needs to switch to the callable form; that still needs a look.